When the application exits and starts again, the views of a project should come back exactly where they were, the same way they do after Close PLC. That is not reliably so today. The restored desktop is narrowed again after the views have taken their stored sizes, so a view kept at a side of the window can lose its width. The test for this round trip also misses it, because its "Exit" case reuses the same main window instead of starting a fresh one. The desktop should survive a real exit and restart, with the side docks kept narrow.

In TheDesktopBringsTheViewsBackWhereTheyWere, the "Exit" trip calls closeProject and then openProject on the same MainWindow. Everything the window holds beyond the project survives that: dock state, sizes, and whether the register manager dock was showing. So it tests a reopen, not an exit. A real start begins with a window that remembers nothing. That is the case where the stored desktop has to do all the work, and the one I want covered. In loadDesktop, keepSidesNarrow runs once straight away and again from a QTimer::singleShot(0). The restored views probably take their stored sizes only once the event loop runs. The deferred pass then lands after that and squeezes a view that sits at a side back down to the side width.

My fix is to drop the deferred call and keep only the immediate keepSidesNarrow. The side docks get narrowed before the views apply their stored sizes, and a view kept at a side keeps its width. I could instead keep the timer and exempt side views from narrowing. But that needs keepSidesNarrow to know which dock holds a restored view, and the ordering alone already gives the right result. I still want to check that the side docks stay narrow without the second pass.

The test needs the trip to replace the window, so its function pointer takes a reference to the std::unique_ptr<MainWindow>. Close PLC just calls closePlc through it. Exit closes the window and resets the pointer, then flushes deferred deletes so the old views are really gone. It then makes a new MainWindow, shows it before openProject so layout runs as in a real start, and opens the project. The trip table also gets a per-trip expectation for the manager dock. After Close PLC the manager is visible again. After a new start it stays hidden, because a fresh start shows it only when the user asks.

The test should keep pinning down the rest for both trips. Boiler must be gone after the trip. The stored geometry for Dryer must be moved onto the screen with its 700×480 size. ProjectTreeDock must stay within kSideWidth + 8.